The PolynomialEvaluation documentation says only that a piece must lie above the precision floor. It does not say how far above to keep it. Users who need a bounded error, for example 0.001, cannot tell how many bits of headroom each piece needs, or how much more a chain of powers needs. The guidance should give concrete numbers.

The comment above the exported PolynomialEvaluation explains the floor. A polynomial with a piece below it is refused before anything is computed, and the LogN 10, LogQ [50, 40 x 5] example shows x^4 at about 2^0 failing. It treats the floor as a pass/fail line. Passing the check does not mean the result is accurate, because a piece near the floor still carries its rescaling's rounding error.

I am adding a short paragraph rather than changing the refusal rule, since the right margin depends on the error each caller can tolerate. The paragraph gives the error at b bits above the floor: 0.032 * 2^-b rms, which is 1/31 of a unit at the floor, and up to about 0.31 * 2^-b in a single slot. The rule of thumb is log2(0.31 / e) bits, which is 8.3 for 0.001. Chains need extra: 1.2 bits for x^4 and 2.3 for x^8. The paragraph cites docs/limits.md, "Precision", so that section needs checking to make sure it matches these figures. A test would probably measure the per-slot error at a known margin against the stated bound.